The debugger's stepping commands only work per instruction. Users who want to step over or into a whole source line must repeat the instruction step by hand. The Debug menu should offer line-based "step over" and "step into". The French UI must list them too.

Today the debug menu in the French locale lists, in order: a main step ("&Pas à pas principal") and its no-breakpoint variant, a separator, a detailed step and its no-breakpoint variant, a separator, then the step-out group. This test checks that ordering with QCOMPARE on Texts(w.debugMenu->actions()). A line-granular step fits within the existing step-over and step-into groups. Making it a separate submenu or group would break the pattern the menu already uses. So each group gains a third entry, "Pas à pas principal (ligne)" and "Pas à pas détaillé (ligne)", placed right after the no-breakpoint variant and before that group's separator.

The step-out group stays unchanged, since stepping out is not tied to a line. Beyond this test, the main window needs the new actions wired to the debugger, and the French translation file needs the two strings. This test should pin the exact translated text and position of the new entries, so that a missing translation or a misplaced action fails. The breakpoint submenu expectation stays unchanged.